Today a name that holds a control byte reaches the recorder's request line unchecked. A listed name, or a local file we are about to send, can contain a CR, and that ends the request early so it names some other file. Downloads refuse such a name only as "not a file name" or not at all. Deletes and uploads go ahead. I want these names refused up front, with their own clear reason. Callers also need a way to give up a running upload or download at once when they decide it is hopeless, without waiting for the recorder.

Right now IsStorableArgument rejects a request argument for two reasons only. One is a length over wire::MaxRequestArgument. The other is a base name that comes out empty, "." or "..". RequestFile maps a failure to NameTooLong or NotAFileName. RequestDelete checks only the length. ArmUpload reads the whole file and checks only its size. None of them looks at control bytes. A CR in the argument ends the request line before the name is over, and the recorder then acts on a different, shorter name. For a delete that is the worst case.

I'll add a small predicate, HasControlCharacter, that is true for any byte below 0x20 or equal to 0x7F. I'll fold it into IsStorableArgument, which keeps that function as the single verdict on storability. In RequestFile I still need to say why the name was refused. So I'll split the refusal into three branches in a fixed order: too long first, then control character, then not a file name. The new Refusal::ControlCharacter value will carry the text "the name holds a control character". Length stays first so that a long name holding a CR still reports NameTooLong, just as it does today.

RequestDelete gets its own check right after the length test. It logs and returns false. I won't route it through IsStorableArgument, because that would also change how deletes treat "." or empty base names, and I don't want that change here. For uploads the concern is the name we will put on the wire, not the local path. So ArmUpload converts the base name with ToCp1250 and tests those bytes. It throws FileError before reading the file, which saves reading a large file only to refuse it. Callers already handle FileError from ArmUpload for oversize files, probably the same way.

The sync planner has its own copy of the stored-name rule, and it now needs it to spot duplicate names. I'll move that rule into this file as StoredNameOf, built from BaseNameOfPath, FromCp1250 and wire::RequestArgument, so the engine and the planner cannot drift apart.

Callers also need two ways out. AbandonUpload does nothing unless LinkMode is Upload. Otherwise it drops the transfer buffer, sets the upload state to Idle and the link back to Command, and logs. It sends nothing, because the caller has given up waiting on this recorder. AbandonDownload does nothing unless we are Receiving. Otherwise it sends wire::Abort so the recorder stops streaming, calls StopReceiving, and clears FrameIndex, BytesDone, AbortRequested, the buffer and headerStopArmed_. It reports no DownloadEnded, as the header promises. The caller decides what to tell the user. Whether StopReceiving already resets some of these fields is worth a look, but resetting them here is harmless.

Tests should pin down several things. A name with an embedded CR, a leading TAB and a 0x7F byte must each give Refusal::ControlCharacter from RequestFile, with nothing sent. An over-long name that also holds a CR must still give NameTooLong. RequestDelete must refuse a CR name and send no bytes. ArmUpload must throw for a file whose base name holds a control byte. A byte of 0x80 or above must still pass, since it is ordinary CP1250. Both abandon calls must be no-ops when idle. After AbandonDownload, exactly one Abort goes out and no outcome is reported.